The invoicing code still works from raw database connections. Invoicing, the invoice service and the price upload each pick a connection themselves, through ThreadDatabases::userDb() or the store's userDb(), and pass it in. A Qt SQL connection belongs to the thread that opened it. So every caller has to know which thread it is on and which handle goes with it, and the service keeps a handle alive across asynchronous sends. I want all of them to work from the store itself and leave the choice of connection to it. This ends the per-caller bookkeeping and keeps reads and writes of invoice marks correct whatever thread the call comes from.

Today every entry point in Invoicing hands a `db` to the invoice layer. That covers `dropInvoiced`, `settleUncertain`, `applyRemembered`, `send`, `cancel` and `issueDraft`. Most go through `InvoiceService::marks` or an `InvoiceService` built around that `db`. `issueDraft` also calls `invoicedlines::forget` directly when the draft turns out to be absent. Inside the service, the stored `QSqlDatabase` is used for `find`, `remember` and `forget` while a send or cancel runs. Some of those calls happen in callbacks after the integrator answers, not at construction time.

The trouble is that a `QSqlDatabase` is tied to the thread that opened it. The HTTP price upload shows the cost: it asks `ThreadDatabases::userDb()` for the current thread's handle. The tests reach for `store.userDb()` instead. So there are several ways to get a handle and no guarantee they agree. The service copies a handle and keeps it for the length of a job, which means the right connection depends on where the service happened to be built. I want callers to pass the store and let the invoiced-lines functions work out the connection for the thread they run on.

The approach is to change the service and the `invoicedlines` calls to take a `const Store &`. The service keeps a pointer to the store rather than a copy. A cheaper option would keep `QSqlDatabase` in the signatures and only make every caller fetch the right thread's handle. That leaves the rule in every caller, and it does nothing for the service's asynchronous callbacks. Holding a pointer brings its own requirement: the store must outlive the service. That holds because the store lives as long as the user. I'll say so on the constructor, together with the fact that the service's calls run on the store's thread. `marks` is static and reads only, so I'll document that it can be called from any thread.

In this file the change is mechanical. Each `db` becomes `store`, for `marks`, for the service constructor and for the direct `forget` in `issueDraft`. Invoicing needs to reach the store wherever it used the connection; I still need to check how it gets hold of it. The error paths must not change. If `marks` reports `ok` as false, `dropInvoiced` still warns and refuses to send, and `settleUncertain` still returns false. The single-line re-read after settling must still fill `draftId`, `invoiceNo` and `invoiced` from the fresh mark.

Beyond this file, the service's header drops its `QSqlDatabase` include and forward-declares `Store`. Its implementation dereferences the stored pointer for `find`, `remember` and `forget`. The HTTP server's price upload passes `self->config->store`. The `invoicedlines` functions need overloads or new signatures that take the store. Any other caller of those functions still needs a look.

The tests should build the service straight from `fx->config->store` and read marks through the store, checking that `ok` comes back true. The restart case is the important one. A second service over the same store must still see a mark left in the sending state and ask about it rather than send again. Two services sharing one store should both see what the other records. A mark written directly with `invoicedlines::remember` through the store must be honoured by a later send.